The test client's raw connection gives up on any NI message after a fixed 10 seconds of silence. An answer that sits behind a lot of server work, such as one a slow or busy test host stretches out, then fails the test even though the server is fine. Such reads need a longer wait. Every other read keeps today's limit, and a close still ends the wait at once.

RawConn::Read reads the 4-byte length and then the body through ReadAll. ReadAll calls enctest::ReadFull(fd_, p, n) with no timeout of its own, so the 10 s limit the comment names comes from ReadFull's default. The only fault is that this limit is fixed. I could raise it for everyone, but then a server that really hangs would take much longer to fail in the ordinary tests. Instead I give Read and ReadAll a waitMs argument that defaults to 10000, which keeps every existing caller as it is. Callers that wait for an answer behind heavy work can pass more. This relies on ReadFull taking a wait argument, which I still need to check or add. The same wait has to govern both the length read and the body read. A close must still return false at once, so the longer wait only costs time when the server stays silent.

A test should show that an answer slower than 10 s arrives when a larger waitMs is passed, and that a closed connection still ends Read promptly.